Configuring the user area and updating the partition setting are still member functions of the controller. They read and change its live fields (storage type, the MoviNand flag, the index table sector number, the working folder) and report through its own methods. The other operations, such as reading an area back and writing the SD image, are moving to run on their own, given a snapshot of the settings and a reporter. These two should work the same way so they can be tested without the controller. Every message, error code and sector write must stay exactly as it is now.

Today `layDownPlan` is a member of `CImageBurnerDlg`, and so are `placeUserAreaPlan` and `writeFirstSectorCopy`. It selects the user area through `m_cmd` and checks the plan file. It picks `PlanLayout::MoviNand` or `PlanLayout::Shared` from `m_isMoviNand`. For MoviNand it builds a fresh index table sector and sets the capacity on it. Otherwise it reads the sector at `m_mbrSector` and refuses with "Error 0x20" when that sector is not burnt. That message has two variants: the configure path appends the plan path and the setting-only path does not. After that it reads the plan, resolves the rest partition and validates it. It checks for content that is too long, places the plan, writes the first-sector copy when content is involved, and writes the sector back. Every one of these steps reaches into controller state. That is the whole obstacle: nothing can run on a settings snapshot, and nothing can be tested without the controller.

The controller is becoming an `OperationReporter` that hands each operation a context holding the command object, the settings and the reporter. Read-back and the SD image writer already take that context, so I'll rewrite these as free functions over `const OperationContext&`. I could instead keep them as members and pass `this` around. I won't, because the image writer used to flip `m_isMoviNand = 0` just to borrow this path. That kind of shared mutable state is exactly what a snapshot removes.

The duplicated front half goes into one helper keyed by purpose, configuration or partition setting. That helper covers selecting the storage, checking the plan file, fresh-versus-read sector handling and the two 0x20 texts. The helper must keep those texts and the capacity handling byte for byte; I still need to look at it to confirm that. Placement now takes the whole target and returns a result with a `placed` flag. Partition content used to be written with a null image pointer to mean "the device". It now goes through a `DeviceSectorSink`, so the same `writePartitionContent` serves the image writer through its file sink. The final write goes to `ctx.settings.indexTableSector`. `writeFirstSectorCopy` uses `ctx.settings.workingDirectory` and reports its "cannot write" error through the reporter.

I'm also bringing the configure button's handler in as `onConfigureUserArea`, since its job is to wrap `configureUserArea` and then format the user area. It opens the recorder without re-enabling buttons on a UI error. It refuses in boot-ROM mode with "Error 0x03". On a failed configure it shows "Error 0x0a", reselects the user area and then refreshes presence. It formats the user area and reports "Error 0x0c" on failure, and it ends with an information box. In the 0x0a path the presence refresh must come after the reselect. So that path cannot use the combined `messageBoxThenPresence` the other failure paths use. It keeps `messageBox`, `reselectUserArea` and `refreshDevicePresence` as three separate calls.

Other places have to follow. The controller header drops these members. Its remaining helpers except `selectStorageType` become reporter overrides, and `setDeviceEventsEnabled` takes a bool. Callers such as the SD image writer now include the new configuration header and pass the context. Wherever the controller used to call the handler, it should probably start it as an operation instead. The wording of the existing comments moves into the headers.

A test should use a fake command object and a recording reporter. With a failing plan, nothing should be written to the index table sector. On success, the sector should be written at `settings.indexTableSector`. In configure mode, `UserAreaFirstSector` should hold exactly those bytes. An unwritable working folder should give "Error : cannot write …" and a 0 result. The handler's message sequence for each error code should match the current texts exactly. The 0x0a path should end with reselect followed by the presence refresh.